In the FormatCommandsTest test TypedStyleNamesDefineReapplyOrRedefine, the `if (elsewhere)` check wraps a multi-line EXPECT_EQ with no braces. This is hard to read and easy to break. Some compilers also warn about dangling-else or misleading indentation with gtest macros. The guarded assertion should be clearly scoped without changing what the test checks.

Right now, when `elsewhere` is non-null, the test checks that its text colour equals red if `k.otherPageChanged` is set and blue otherwise. That EXPECT_EQ sits directly under a braceless `if` and runs over two lines. gtest assertion macros can expand into if/else constructs, so a bare `if` around one of them can trigger dangling-else warnings. A line added later under the same `if` would also run unconditionally. The nearby `if (!q.scopeModes.empty())` already uses braces, so braces here match the surrounding style. I'll wrap the assertion in braces and leave everything else alone.

I considered flipping the check to `ASSERT_NE(elsewhere, nullptr)`. That would change behaviour, since some cases probably have no other page to probe. Braces are the smallest change that keeps the meaning. Nothing else needs to change. The test should behave exactly as it does now, so the only expectation is that it builds cleanly and passes as before.